Colour scheme and other text files saved by the Windows tool are GBK-encoded, but we only decode UTF-8 (with or without a byte-order mark). Their Chinese keys never match, so a user's scheme is silently ignored. These files should be read correctly.

Today `ColourScheme::fromText` and the text-file reader handle UTF-8. The reader drops a byte-order mark and ends every line with CRLF. A file that was saved as GBK is not valid UTF-8, so a key like "公用Text背景颜色" never matches `ck::kTextBack`, and the built-in look stays. I want to fix this once, in the shared decoding step, rather than add GBK key variants to the colour table. Then every text file benefits. The rule is to try UTF-8 first and fall back to GBK only when the bytes fail UTF-8 validation. That keeps existing UTF-8 files unchanged even when their bytes could also be read as GBK. `fromText` probably goes through the same decoder, but I need to confirm it does.

Tests should pin two things. First, raw GBK bytes with CRLF passed to `fromText` set the text background to white. Second, the text-file reader turns GBK "通道=1\r\n" into the right UTF-16. Non-ASCII paths are a related issue. Narrow literals like "红.K_1SC" depend on the platform's narrow encoding, so I'll use `u""` literals. I'll also let `ShowRig` take a subfolder, so a data root with a non-ASCII name can be tested.